Password protection in sfxpack today produces only one format: AES-128 with a key built from at most the first 24 ASCII characters that count. Non-ASCII letters all collapse to 'v', there is no salt, and the payload is not authenticated, so a changed or damaged payload shows up only when an entry is read. Packing with a password should instead use every byte of the password and let the installer check the password and the payload's integrity. The current format must stay available through `--legacy-protection` for installers built elsewhere that expect it.

This file holds the packer's help text, the option table `kOptions` and `CheckCombinations`. Right now the help describes the blocks written after the stub as PROJECT, LICENSE, PWDTEST (with a password) and ARCHIVE. It says the payload is encrypted with AES-128, and it spends a paragraph on the rules of the only key derivation there is: which characters tell passwords apart, the limit of 24, the hyphen, and everything else counting as 'v'. That paragraph is written as if it applies to every password. Once the default changes, it applies only to the older format.

The real work happens elsewhere. The authenticated protection uses PBKDF2-HMAC-SHA256 with a random salt and 600,000 rounds, then AES-256 and HMAC-SHA256. A CRC-32 of the payload is computed while it is written. `TakeArchiveKeys` chooses between the legacy key and the new protection object, and the summary reports which encryption was used. My part here is to expose the choice and document it accurately. The new flag takes no value, so it fits the table next to `--no-command-line` and sets `m_bLegacyProtection`. The option struct probably needs that member added; I will check.

I will not make the format a value option such as a protection mode with two names. Only one old format exists and the default should simply be the better one. A boolean that says "the older one" keeps existing command lines working without change and makes the unusual case explicit.

The flag means nothing without a password, so `CheckCombinations` should reject it using the existing `needs` helper. The condition has to count both `--password` and `--password-file`. The file case sets `m_bPassword` only later, when `TakeArchiveKeys` reads it, so at check time I must test `m_strPasswordFile.has_value()` as well.

The help text is rewritten in three places. The description lists ARCHIVE, ARCHIVECRC and, with a password, PROTECTION, with PWDTEST only under the legacy flag. The password entry describes the new derivation and says that fewer than 8 characters give a warning. The character-rule paragraph moves under `--legacy-protection` and gains "there". In that paragraph, the warning now covers every part of the password that does not count, and the refusal of a password whose key equals the empty password's stays. Both depend on `CheckPassword` taking the legacy flag, which the caller now passes.

Tests should cover these points:
- `--legacy-protection` alone is a usage error naming "a password".
- It is accepted with either password option.
- A default protected archive carries the protection and CRC blocks rather than PWDTEST, and the legacy one the reverse.
- The summary line reads "AES-256, authenticated" or "AES-128, legacy format".
- A tampered payload with its CRC removed is still caught by the authentication, and a damaged archive without a digest fails only when the entry is read.